When a stage computes its meshes, it drops their judgement messages, but the ball measurement still builds and posts the "Error  : Dm ball !" text whenever the ball is too small for the space. That text should not be built or posted where judgements are dropped. There is a second problem. A measurement result kept from such a run carries no text, so reusing it later where judgements do count posts an empty message. Wanted: no ball judgement where judgements are dropped, the full text with the diameter wherever they are kept, and the measured values unchanged either way.

Today BallDimensionFrom computes alphaK, sets SmallBall when it is negative, and then formats the "Error  : Dm ball !" text with BallDiameterText(g.DM[i]). It caches that text in b.SmallBallText and calls AddJudgementMessage, whatever the context. CalcMeasuringValues posts messages on two other paths. When a kept result is reused, it posts kept->SmallBallText for each flagged value. When a value shares its diameter with an earlier one, it posts base.SmallBallText. None of these paths asks whether judgements are wanted at all. The other warnings code should likewise return early after FillMaterialDefaults when JudgementsKept() is false, and the ball check should follow the same rule.

I gate each of the three posting sites on JudgementsKept() and leave the SmallBall flag and the dimension dK computed exactly as before. The flag still drives the caller and the reuse cache, so only the message side changes. I considered building the text anyway and only skipping AddJudgementMessage, but that does formatting nobody reads. It also hides the real issue: a result stored from a dropped run has an empty SmallBallText.

That empty text matters in the reuse path. If a kept result was produced while judgements were dropped and is later used where they count, posting kept->SmallBallText would post an empty string. In that case I build the text from kept->DM, once per call, into a local string, and post it for each flagged value, so the number of messages per small ball stays as before. To keep this text identical to the one BallDimensionFrom builds, I move the formatting into one small helper that both places call. In the same-diameter path, base.SmallBallText should already be filled whenever judgements are kept, because the earlier BallDimensionFrom call for that diameter ran under the same setting.

A test should run a stage that drops judgements with a ball too small for the space. It should find no ball judgement, while MdK and the SmallBall flags match the kept case. It should then reuse that cached result with judgements kept and check that each flagged value posts the full text with the diameter, not an empty message. A final check should confirm the ordinary kept path still posts once per flagged value.